Settings are stored one value at a time, and each setter rewrites its file at once. When several related values must be saved together and one of them fails, the file is left half-updated. I want a way to store several values of one settings file so that either all of them land or none do. On failure the caller should learn which value was refused.

Today Settings offers only single-value setters, so a dialog that saves many keys calls writeBool, writeInteger and writeText in turn. Each call rewrites the file. If a later value is out of range, not finite, or holds a character Windows-1250 lacks, the earlier writes are already on disk. IniFile::writeStrings already rewrites several keys in one pass, but only within one section. So I generalise it to a writeEntries call that takes section, key and value per entry and reports the failing index, or -1 when the file itself cannot be read or written. writeStrings then simply forwards to it.

On top of that I am adding a small batch class next to Settings. It collects values and checks each one as it is set: inRange for integers, std::isfinite for floats. It keeps the order of the calls and commits them in one rewrite. Every value in a batch must belong to one file, so a value from a different file fails the batch. An empty batch succeeds. On failure, failedKey gets keyName for the refused value, or for the first value when the file refused. Tests should pin all of this down: nothing is written when any value is bad, the failing key is named, and a mixed-file batch is rejected.